The tree mirror keeps two hash maps, node to item and item to node, and after every change it walks the whole item tree to find items that are gone. That makes each step cost the size of the list and not the few nodes it touches. The mirror should learn which shown items were deleted directly from the tree, so a candidate's step stays cheap.

Once the mirror records the showing node on each item and stops keeping its own maps, the item tree has to say which shown nodes lost their items. Otherwise the mirror can only find them by diffing the whole tree. Delete and Clear are where items go, so each one records the item's shown node before the branch is destroyed. For Delete that is just before the erase from the parent's children. For Clear it is each root child before pop_back. A helper, noteGone, skips items that were never shown (m_shown is nullptr). It records only the branch top, because the nodes of the children lie under that node in the control, just as the items lie under the item. The mirror can remove whole branches and count them for its node tally.

Clear still resets m_focused first. The mirror handles an emptied control or a zero count by forgetting everything. Clearing appends one entry per shown root child, which is fine.

A test should delete shown and unshown items, and branches, then Sync. The control should match a fresh fill from a copy, since a tree now has only one mirror.